Each image quad the GL renderer draws is built as six vertices. The renderer then compares them byte by byte to find the two repeated corners before it queues four corners. Quads from the image draws should reach the queue as their four corners directly. That skips the wasted build and compare, and the triangles drawn must stay the same.

Today DrawQuadPrim and DrawQuadMatrixPrim call BuildQuad or BuildQuadMatrix into mQuadScratch, which fills six vertices with corners 1 and 3 repeated. FlushTriangles then hands them to DrawTriangles. DrawTriangles memcmps sent[1] against sent[3] and sent[2] against sent[5] to spot a quad, and CornersOfVertices reads the corners back out of the six slots. The rendering is correct, but the renderer builds a layout only to take it apart again. I want RendererCommon to expose BuildQuadCorners and BuildQuadMatrixCorners, which produce four corners in quad order (top-left, top-right, bottom-right, bottom-left). The existing six-vertex builders should sit on the same corner fill so the two paths cannot drift. Other devices probably still want six vertices, so the old builders stay.

On the GL side, the work after the corners are known moves into a QueueQuad that takes four corners. That covers fitting six vertices, the bounding box and the draw-area check. DrawTriangles then reorders a detected quad as 0, 1, 4, 2. CornersOfQuad and AddQuad must switch to the new corner indices. One risk is that skipping FlushTriangles may also skip stage handling done there, such as dropping a texture left on a later stage. That needs a check and a test: an image drawn as triangles must not be modulated by a texture left on stage 1.